Workbooks we write can now carry cell fills and borders: grey shaded heads, light-yellow input cells, and thin lines around form cells. Our own round-trip tests read these back, but nothing checks that another program draws them. The forms only look like forms if LibreOffice shows the same shading and lines. I want a test that saves a small workbook with fills and borders, opens it in LibreOffice, and confirms each cell gets the right background colour and the right edges. The test should skip when LibreOffice is not installed.

The LibreOffice tests in this file already have a pattern. They build a workbook, save it as .xls, run it through soffice with `convert`, and check what comes out. For calculations the output is CSV, and a cell's shown text is enough. Fills and borders don't survive CSV at all, so I need a format that keeps cell styles. The flat ODF spreadsheet (fods) is one XML file, so I can read it directly and don't have to unzip anything. I'm adding pugixml and a map include to parse it.

My fixture is small and deliberate. A1:B1 gets palette index 15, which should come out as #c0c0c0. A1:B2 gets all borders. B2 alone gets index 19, which is #ffffcc. A3 gets only a bottom border. That gives me a fill shared across a range, a fill on one cell that overrides nothing else, a cell with borders and no fill (A2), and a cell with a single edge. The negative checks matter as much as the positive ones. A2 must not pick up the grey from the row above. A3 must have no top line. B3 must have no bottom line. Without these, a writer that borders or fills everything would still pass.

Reading the fods means resolving names. Cell styles live as `style:style` elements with family `table-cell`, and their visual properties sit in `style:table-cell-properties`. I key those by `style:name`. The table rows then name the styles through `table:style-name` on each cell. LibreOffice compresses output, so I have to expand `table:number-columns-repeated` and `table:number-rows-repeated`. It also emits `covered-table-cell` for merged cells, and I count those as cells too. I only need the first few rows and columns, so I cap expansion at four each. A trailing repeat that covers a million rows or columns won't blow up memory that way. I read the row's `table:default-cell-style-name` but don't use it yet. A cell with no style name, or a column past what I collected, maps to an empty node, and attribute reads on that come back empty. So absent styling reads as "no background" and "no edge" rather than crashing.

Borders can come out two ways. LibreOffice writes `fo:border` when all four edges match and `fo:border-left` and the others when they differ. My edge check looks at the specific side first and falls back to the shorthand. I count an edge as drawn only if the value is non-empty, not "none", and contains "solid". I won't pin an exact width, because LibreOffice's rendering of a thin line in points or centimetres is its own business and may shift between versions. Background is compared exactly as the lowercase hex LibreOffice writes.

I'm asserting at least three rows before indexing, so a conversion that yields an empty table fails cleanly. The test skips with GTEST_SKIP when soffice isn't on the path, like its neighbours. The writer side, including the palette-to-RGB mapping and the .xls output of fills and borders, belongs to other code. The round-trip tests there cover reading back by index. This test pins down only what an outside consumer sees.

What the test must pin down: grey on both head cells, yellow on the lone input cell, the head's grey not leaking to A2, all four solid edges on A1 and B2, and the single bottom edge on A3 with its top and its neighbour left clean.